The error tests read as a pile of near-duplicates. This file and the display tests each declare their own empty message-builder handle. Clone behaviour has its own test, which builds almost the same error as the catalog-and-id test next to it. The raising test casts down to the catalog builder just to spell out catalog, id, type and parameter one assertion at a time. I want these tests shorter and consistent with the other message test files, using shared helpers. They should still pin down the same behaviour, so that later changes to error handling are easy to review.

Today the error tests open with a file-local `None`, a default-constructed `TOVNLSMsgBldrRfHndlr`, and the display tests declare the same thing. The support namespace that already provides `Fixed` and `Utf8` is the natural home for one shared empty handle. I'll import `msgtest::None` alongside them and drop the local copy. The display file gets the same treatment, so both files mean the same thing by "no builder".

`TakesCatalogAndIdFromTheDiagnostic` and `CloneSharesBuildersAndCopiesTheRest` each build a `TOVError` whose diagnostic is filed under TOVBC. The id differs, 0201 against 0205, as do the file name, line, request, advice, type and return code. I'll fold them into one test. It uses the clone test's error with the catalog test's request: "a.cpp", line 7, `MORWarning`, return code 5, request R under REQ 1111, diagnostic D under TOVBC 0205, advice A. It first checks catalog and id, then clones and checks type, return code, line, file name, the joined message "R\nD\nA", and that the clone holds the very same diagnostic builder. The reference-count check moves from the request to the diagnostic, because only the diagnostic is held in a local now; the request is passed as a temporary. The count expected stays at 2, ours and the error's, and the `E_POINTER` check for a null out-parameter stays. The no-diagnostic case keeps checking for null catalog and id, with an inline `Fixed("R")` as its request.

In `RaisingMakesThePendingError` the present code casts the pending error to `TOVError`, then its diagnostic to `TOVParamNLSMsgBldrCtlg`, and reads the parameter count and first parameter. I'd rather state the outcome in one line through `tovtest::TakePendingError(rc)`, expecting "TOVBC 0001 -x". I still need to check that this helper renders catalog, id and parameters in exactly that form. The source-file check and the absence of "!!!" in the message stay as they are. They need the pending pointer, so that block keeps its own `MORGetLastError` and `Release`. After that the warning raise is asserted directly to return 7.

The old check that the warning "replaced" the earlier pending error no longer fits. After the helper has taken the pending error, an empty slot would prove nothing about replacement. The explicit `MORCriticalError` type check also goes. I should confirm the helper's text or the remaining tests still cover the type somewhere. The warning left pending at the end is probably cleared by the `NoPendingError` fixture, but that needs a look.

In `GetOrMakeLastErrorFindsOrMakes` I'll drop the assertion that the made error's source file name contains "TOVError". It ties the test to where the library code happens to live, which is probably fragile across build layouts. The type, id, missing "!!!", reference count and not-pending checks still carry the test. In the re-pending test I only merge a one-line comment onto the `AddRef` it describes.

Once the downcast to `TOVParamNLSMsgBldrCtlg` is gone, an include may be unnecessary here, so the includes need a look. The shared `None` must exist in the support header before this builds. The tests should still pin that catalog and id come from the diagnostic and are null without one. They should also pin that a clone shares builders and copies type, code, file and line. Raising must return the given code and leave a pending error with the caller's file. Making an error pending twice must keep its count at two.